REGX's rules for splitting a line into key, value name and data are not pinned by tests in two places. Data that itself contains "=" and backslashes, such as `\e=a=b\c`, must be stored whole. A setting whose name starts with "-", such as `\-d=new`, must create a value named "-d" and leave "d" untouched, because "-" deletes only when reading or testing. Without tests, a parser change could quietly break either rule.

The REGX case table already covers an empty value part giving the default value, "?" turning a line into a test, commas becoming \x01 separators, "@" staying part of the name when reading, and "-" deleting on read and test lines such as `\-d1` and `\-nothing=x?`. It does not cover data that holds "=" or "\". It also does not cover a leading "-" on a line that sets a value, where "-" is meant to be part of the name.

For the first rule I add a table row. It sets `{K}\e=a=b\c`, then reads `{K}\e` back and expects 0 with the data `a=b\c`. This fails under two probable mistakes. One is splitting on the last "=". The other is taking the name from the last backslash of the whole line, which would make the name "c". The parser should probably find the first "=" and take the name from the part before it. The data may contain backslashes freely.

The "-" rule cannot go in the table. Reading `\-d` back through REGX would itself be a deletion, so the result has to be checked in the registry directly. I write a separate test. It makes a TestKey and seeds value "d" with "kept" using SetValue. It runs `REGX <key>\-d=new` through test::Run and expects 0. With ReadValue it then checks that "-d" holds "new" and "d" still holds "kept". That last check matters, because a parser that wrongly treated the line as a deletion would most likely remove "d".